LCD__Fill16, the 16-bit pixel fill, has two paths for two-colour-byte values: a block-copy path that doubles already-written data for runs of 1024 words or more, and a plain store loop for shorter runs. The two-path setup is complicated for a simple fill. I want one straightforward store loop that still compiles to wide stores, and the same pixels written for every length and alignment.

Today, when the two bytes of the value are equal, the fill is a memset. Otherwise it forks. For 1024 or more words, it writes 32 copies of the pair and then repeatedly memcpys from the already written region, up to done words at a time and capped at 4096. Below that, it stores four words per round and then a tail loop. The copy path reads back its own output and depends on the library's memcpy. It adds a branch and its own edge cases: k shrinks near the end, and the 32-word seed.

I'll drop the copy path and use one loop for every length. It stores eight words per round, with the count computed up front as words / 8, and then finishes with words % 8 single stores. Eight words is two 16-byte stores on x86-64 and eight register stores on ARM, so the compiler gets a good unrolled body without help from memcpy. The memset case and the final odd-pixel store stay the same. A test should cover lengths of 0 to 9 words, and lengths around 1024 and well beyond it, at odd and even pixel counts, and compare every pixel plus a guard word past the end.